The I/O form's text field shares one buffer that holds at most eight characters. A longer value should be refused and leave the stored text as it was. Text of exactly eight characters must still be accepted. Nothing checks this today, so an overrun or a wrongly refused full-length value could go unnoticed.

The form fields keep their text in one shared slot. Writing through field 0 with IoFormFieldStore and reading through field 3 with IoFormFieldText both reach it. A caller sizes its buffer as kIoFormTextSize plus one for the terminator, so the limit is one number both sides rely on. I still need to check how IoFormFieldStore behaves at that limit today. The return codes the test expects are 1 for refused and 0 for stored. Other tests in this file test parsing and file choice but not this boundary. Whatever the store does, it must never write more than the buffer takes.

The test should pin down both sides of the boundary. Nine characters are refused, and eight are taken. After a refusal a short value like "abc" still stores and reads back unchanged, which shows the shared text was not left corrupted. I keep the test at the store level rather than driving it through the window, because the rule sits in the store. The window-side cleanup happens in other files and needs nothing from this test.